In the engine tests, learning how a task ended takes several separate steps: wait for the recorder's end event, call stop_task, and only then read the outcome or failure kind. The order is easy to get wrong, so tests should get a task's result in one call, once.

In the FTP resume tests, the helper that stops halfway calls download_.stop_task() and then reads recorder.outcome(). The test that goes on from the record calls run_to_end and then reads the outcome from the recorder on a second line. The other engine tests do the same thing, with an extra twist: the failure kind is only read from download_.failure() after a stop_task call. So the outcome and the failure are scattered across the recorder and the download object, and whether they can be read depends on call order. The changing-file, HTTP and resume tests are moving to stop(), finish() and run_to_end returning a TaskResult with outcome, failure, final_path and stored, and this file should match them. I am not keeping the recorder as the source of truth, because the recorder only observes events. It does not hold the result the task keeps.

The change here is small. The halfway helper checks stop().outcome against kStopped. The run-to-end test checks the returned .outcome against kComplete. I also need to confirm that run_to_end in the shared fixture now returns the result, and that stop() waits for the task to end before it returns. The file checks after stopping, the .part and .part.rec pair, must still hold.